The sources and tests are not in one consistent layout. In this encoder test file and the files beside it, some lines run well past the column limit the rest of the code keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments are aligned by hand to differing columns. A split string literal is joined on one line. I want these files reformatted to the project's formatter settings with no change in behaviour, so that diffs stay clean and future formatting checks pass.

Right now the encoder tests mix several layouts. The worked-examples table pads its trailing comments with hand-chosen runs of spaces. In the symbol-choice test, a `for` loop that builds the 389-repetition Chinese string keeps its body on the same line. In the codeword-count test, two `EXPECT_EQ` lines with `reinterpret_cast` spans run past the limit. The same test has `"12a\xB0\xA1" "9"`, which is split only so that `\xA1` does not swallow the `9` as a hex digit. The sibling files have the same issues: the seed generator, the header with `EncodedSymbol`, the peer-readback test, and the block-decoding test.

The cause is that this code does not match what the formatter produces. I'm running clang-format over everything rather than fixing lines by hand, so the result matches whatever the configuration says. That means a 100-column limit, short `if`/`for` bodies on their own line, and trailing comments aligned by the tool. A bare `.clang-format` may not exist or may need a look. Hand edits would drift again.

The one thing to watch is the adjacent string literal in the codeword-count test. The formatter puts `"12a\xB0\xA1"` and `"9"` on separate lines, which keeps them as two literals, so the byte sequence is unchanged. If anyone ever merged them into a single literal, the escape would become `\xA19` and the count would break. Comment text, escape sequences, and case data must stay byte-identical. The comment in the peer test that writes the Chinese test string in readable form moves along with its statement.

No test needs to change in meaning. The existing suite is the check that nothing changed. That covers the ASCII encodation worked examples, the largest-symbol limits, the capacity checks, the peer readback through ZXing and libdmtx, and the block-decoding tests. All of them should pass exactly as before, and the fuzz seed generator should still write the same seed files.